Two tests in the engine's test suite need tidying. The ChangeFlag test checks the score captions as well as flag logging and overflow, so a change in how the score is shown can fail a test meant for flag arithmetic. The LoadScene self-jump check lives in its own test and builds its own one-off harness. I want the ChangeFlag test to cover only flag logging, operations and overflow. I want the self-jump check to join the existing LoadScene jump test, with each test name matching what it checks. Failures will then point at the right behaviour.

Right now the ChangeFlag test sets `ScoreFlag` to 6 before changing flags. Besides the log lines ("Set to  3", "Add-4 (Value =-1)", "Set to -2"), it asserts that `CurrScore_Large` and `CurrScore_Small` both show "-2", and its name promises score captions. That couples the flag-arithmetic test to the screen's score widgets. I am dropping the `ScoreFlag` setup and both caption assertions and renaming the test to LogLinesOperationsAndOverflow. The log-line and overflow checks stay exactly as they are. The score-caption behaviour itself is not being changed. I still need to look at whether another test covers it, and if none does, that is a gap to note rather than something to paper over here.

For LoadScene, the existing test builds scenes 1 to 7 and proves that a jump from 3 into 5 lands in 7 without loading anything of 5. A separate test builds a two-scene harness where scene 2 jumps to itself, loads 2, and checks it stays current with a log entry. Merging is cheaper than writing a shared fixture for just two tests. I give the second scene in the big harness `JumpEnabled` 1 and `JumpScene` 2, then call `LoadScene(2)` at the end, with a short comment. I could instead keep both tests and move the setup into a helper, but one harness that already models jumps is the more natural place for this case. The test is renamed so both behaviours appear in its name.

The edge I have to watch is interference. Scene 2 now has an enabled jump. So I need to confirm the 3→5→7 part of the test never loads scene 2, or its expected log sequence ("Loading scene 5...", "Loading scene 7...", "Scene 7 loaded.") would change. The self-jump expectations also read `h.Lines()` after the earlier loads. I have to check whether the log is cleared before that point, or whether the expected lines must allow for what came before. `h.Boxes()` being empty is asserted before the self-jump, so its outcome is unaffected.

The merged test should pin down four things. The 3→5→7 jump yields exactly the three log lines above. No picture box from scene 5 appears. Loading scene 2 leaves `CurrentScene` at 2. The self-jump is logged and ignored, not followed. I will run the whole suite afterwards to make sure nothing else depended on the removed standalone test.